A profile imported from a file can carry numbers the mouse cannot take, such as a DPI index of 65535, a stage flag of 7, a colour channel of 300, or a brightness, direction, active stage or polling stage past their ranges. Today such values can pass into the parameter block sent to the mouse, whose behaviour with them is undefined. When an imported profile is selected and applied, every value should reach the mouse within the range its field allows, whatever the file says. The unit tests should pin this down for each such field.

The mouse device tests already check the layout of the profile block in the Params region. One test writes a DPI stage with dpiX 0x0123 through Profile().WriteDpiStages and expects the same value back at stage 1's X offset. Once values are held to their ranges, that expectation fails: the emulated sensor's highest DPI step index is 85, and 0x0123 is above it. I change that stage to 0x0051, which is in range, so the test still checks layout and not clamping. I add a comment giving the sensor's top index so the number does not look arbitrary.

The missing guarantee is for profiles that come from outside. ImportProfile reads a JSON file, and after SelectProfile, TakeListedProfile and ApplySelectedProfile the device writes the block. The fields in a file are plain integers. If anything between the JSON and the block only narrows a field to a byte or a 16-bit word, 300 becomes a different colour and 70000 a different index. I want each field held to its own range before it reaches the block. Checking at import time alone would not be enough, because a profile file written elsewhere is also applied. The CLI test for the macro key overflow covers the same idea from the key side.

The new test, AnImportedProfileReachesTheMouseOnlyWithValuesOfItsRanges, is table-driven. Each case edits one field of Device[0] in a copy of the default mouse.Json. It stores the file under AppData, imports it, selects the last listed profile, applies it, and reads one byte of the first 80 bytes of Params. A std::function per case keeps the edits compact, so I need the functional header. SCOPED_TRACE names the failing case. Each file gets a new profile name and UUID so the import adds a separate entry and does not replace the default one.

The expected values cover the edge cases that matter. Both DPI axes go to the top index 85: X from 65535, and Y from 70000, which does not fit in 16 bits. The stage active flag and the XY flag are booleans, so 7 and 256 both become 1. A colour channel is held at 255. Brightness 9 becomes 4 and direction 5 becomes 1, their maximums. The active DPI stage of 9 falls back to 0 rather than to the last stage. That seems intended, because a stage index past the list means no valid stage, and the first is the sensible default. The polling stage of 300 becomes 4. Byte offsets follow the block layout the existing tests use: stages start at 14, the active stage is at 12, the polling stage at 11, brightness at 2, direction at 4.

Key handling moves toward the same path. The key table test no longer calls SetKeys. It writes the list through ProfileData()->WriteKeyList before checking CollectUsedMacros and WriteKeyTable, so keys are read from the profile data the way an applied profile would be. The keyboard test already has the same change, and SetKeys itself still needs a look to see whether it keeps any callers.

What the test must pin down is the block's bytes after a real apply, not some intermediate record. A clamp that runs on the listed profile but is bypassed by TakeListedProfile would then still fail the test.